The pass that reads the front-ends still keeps per-run state that nothing uses any more. It copies each frame's mean energies into the run and points the run at the front-ends' last records once the pass ends. Each round also stores per-frame means only so the judging can copy them out. In addition, the "last channel frame the statistics read" limit is defined on its own here, apart from the one the statistics dump uses. I want that leftover state gone and one shared limit, so readers are not misled and the two limits cannot drift apart.

Today `normaliseRound` fills `sRound::MeanChan` and `MeanAll` per frame: the channel mean and the mean including the mix. It subtracts them from the records, and `judgeRound` later copies the value for frame k into `run.meanenergyohnemix` and `run.meanenergy`. At the end of the pass, `endPass` points `run.prefp`, `run.prefpmixfile` and `run.prefppzmfile` at each front-end's `getPre()`. `startPass`, `GetMinAndMax` and the older build's entry size those pointer vectors first. `MinMaxOfSignal` also has an optional `current` out-parameter, only so `sSignalPass::Last` can hold the last record. As far as I can tell, the judging and output now read everything from `run.Energy`, `run.Values` and the other per-frame tables. These fields look like leftovers from when later stages read "the current record" through the run. Before deleting them I still need to search the project for any reader of `prefp`, `prefpmixfile`, `prefppzmfile`, `meanenergy` and `meanenergyohnemix`.

If nothing reads them, the fix is to drop them rather than keep them filled "just in case". Inside `normaliseRound` the two means become locals, `meanChan` and `meanAll`. They are computed exactly as before: the channel sum over n, and that sum plus the mix's `TotalEnergy` over n + 1. The subtraction under `norm.Chan` and `norm.Mix` is unchanged, so the stored energies stay bit-identical. The round no longer allocates two vectors of `Frames` floats each time, and `judgeRound` loses its two copies. The comment on `normaliseRound` no longer says the means are kept for the judging. The comment on `endPass` now describes only the end-filling of undecided runs.

For `MinMaxOfSignal`, I remove the `current` parameter and its default rather than leave it unused. Since it defaulted to null, callers that never passed it compile unchanged. `readSignal` was the one caller passing `&out.Last`, so `sSignalPass::Last` goes too. The unused `other` lambda in `GetMinAndMax` can go with it. The header comment about storing each record in `*current` has to go as well.

The limit is the second strand. `kStatBlockLen` is defined next to the minima constants, and `StartStepsAhead` uses it to cap the frames it plans for. `MinMaxOfSignal` uses it for the channel stop test and for the hand-over test `f % kStatBlockLen == 0`, and `kKeptMost` is built from it. The statistics dump has its own notion of the last channel frame read. Rather than keep two constants that must agree, I include `dump_stats.h` and use `kStatMaxFrameIndex` everywhere. Every comparison keeps its form: `f > limit` for channels, the modulo hand-over, and `+ 1` for the frames ahead and for `kKeptMost`. I have to confirm that `kStatMaxFrameIndex` has the same value `kStatBlockLen` had. The header comment still quotes 1,080,000, so if the values differed, that comment and the behaviour would both be wrong.

The edge case here is that the hand-over period and the read cap were the same number by construction. Tying both to the dump's constant keeps that true, but it also means that changing the dump's constant changes when minima are handed over. That coupling seems right, because both describe how far the statistics read.

Tests should pin down that energies after normalisation are unchanged, with and without `norm.Chan` and `norm.Mix`, including the percentile-only case that normalises without subtracting. The frame count a channel reads when it hits the cap should still be the limit plus one, with `limited` set. The minima handed over at multiples of the limit, and the frame bound in `StartStepsAhead`, should both match the previous output on a long input. The older build path should still run now that it no longer sizes those pointer vectors.